On a first start the main window is sized from the memory sheet's columns and sixteen rows, and it sits at the top-left corner. On a modest screen the tree pane can then cut off item texts or need sideways scrolling. The first window should fill a comfortable share of the screen, centred. Its tree column should be wide enough to show every item, with every group open, for every variant.

The first-start placement builds a size from the LMR sheet's header length plus room for a fixed row count, clamps it to the screen and anchors it near the corner. The tree column comes from the stored splitter width, 180 by default, whatever the tree's texts need. I am replacing that with a share of the available screen, centred on it. The tree view then needs a way to say how wide its pane must be. I am giving CZ30TreeView a const WidthForAllItems. It walks every item with a QTreeWidgetItemIterator, so collapsed groups count too. For each item it takes the nesting depth times indentation(), plus one level when rootIsDecorated(), and adds the delegate's sizeHint width. It returns the widest of these plus twice frameWidth().

The iterator wants a non-const tree, which means a const_cast. Measuring through the delegate keeps icons and fonts in the figure, where a bare text width from font metrics would not. The main frame probably has to widen the splitter to at least this width. Tests should pin the centred geometry at roughly 85 % of the screen, a SplitterV of at least 180, and, for each of the six variants on a 1280×800 screen with every group expanded, no horizontal or vertical scroll range in the tree.